The main window has a fixed size. It cannot be resized or maximised, and it always opens at its designed size in the middle of the primary screen. On large or high-resolution displays the three lists stay small, and the window never remembers where the user left it.

The window should resize and maximise. Extra room should go to the lists, and the buttons should follow. F9 should still slide the scan panel open and shut, and shut should return to the exact width the window had before.

The size, position and maximised state should be kept in set.ini between sessions. If the saved position is no longer on any screen, the window should still be put somewhere visible.

Separately, the Exit and PLAY button pictures are plain black. They vanish when a dark palette or style sheet makes the buttons dark.

Today the window is pinned to its designed size in four ways. The window flags include `MSWindowsFixedSizeDialogHint` and leave out the maximise button. The client widget gets `setFixedSize(kClientWidth, kClientHeight)`. The layout is set to `SetFixedSize`. The constructor then centres the window on the primary screen after `adjustSize`. F9 is the only thing that ever changes the size. It runs `Timer1`, which compares `outerWidth()` against two constants, 639 when open and 430 when hidden. `setClientWidth` calls `setFixedWidth` on the central widget. The controls themselves sit at absolute geometries taken from the design. So none of this can simply be loosened: everything assumes one width with the panel closed and one with it open.

I will keep the design size as the minimum of the client widget, not as a fixed size. I will install an event filter on the client so that each resize re-runs a manual layout. A Qt layout with stretch factors is the other option, but it would not reproduce the designed pixel offsets. The design has odd details, such as the Left list sitting one pixel higher, and should stay pixel-exact at 423 x 408. I will compute the side column width from the width the window has with the panel closed, via helpers in `settings/Habits`. Frames and lists take the extra height. The buttons stay anchored to the bottom, with PLAY stretching between Exit and the third column. I will track that closed width in `panelClosedWidth_`. While the panel is sliding, the sides keep their width. At rest, the current width tells me the new closed width, taking into account whether the panel is open. The timer then aims at `panelClosedWidth_` plus the panel's width, minus the frame. It clamps its last step so that closing lands exactly back where it started. When the window is maximised or full screen, the panel should appear or disappear at once, with no animation.

Resizing now has to happen by client size, not window size. The menu bar's height may depend on the width, so I will activate the layout and correct the outer size twice.

For persistence, I will read the stored place once at construction. If nothing is stored, I use the design size centred on the primary screen, as today. Otherwise I apply the stored width and height, never smaller than the design, and the stored position. If no screen lies under the centre of that rectangle, for example because a second monitor is gone, I centre the window instead. Finally I restore the maximised state. At close, I store the normal geometry when maximised, and the closed-panel width otherwise, so an open panel is not saved as the lists' width. If the window is untouched (design size, not maximised, not moved from where it first stood) and the file holds no place yet, I write nothing, so an older set.ini stays as it is. To know where the window "first stood", I record the top-left on the first `WindowActivate`, once the window system has placed it.

For the pictures, I will take the standard icon at each available size and fill it with the button's `ButtonText` colour using a SourceIn composition. I will redo this on `PaletteChange` and `StyleChange`, so that a later theme switch is picked up.

Tests should cover several cases. With no set.ini, the window opens at design size and centred. A stored place round-trips, including the maximised state with its normal geometry. A place on a vanished screen falls back to being centred. At design size the controls land exactly on the designed rectangles. F9 open then close returns to the precise prior width, both at design size and after widening. An untouched window leaves set.ini unchanged.